The server's handshake tests miss two kinds of misbehaving client. The first sends a client name, wanted name or method choice whose length covers a NUL in the middle, for example "cn=c", a NUL, then more bytes. The server must treat these as malformed and not read them as the shorter string before the NUL. The second trickles the handshake one byte at a time, so each read arrives before the inactivity time-out. Such a client must still be cut off once the handshake's overall deadline passes, with one report and a closed connection.

The table in RecordsEachFailureAndEndsTheConnection already feeds the server a handshake prefix for each row and expects one report with a given error and a closed socket. It covers a client name that is too long, a client name without a NUL, a wanted name that is too long, and an empty choice. It has no row where the NUL is present but not last. That case matters because anything that stops at the first NUL would see "cn=c" or "none", which look valid. I'm adding three rows. Both names are nine bytes with a NUL at byte five and one at the end, and should get 149 like the other name errors. The choice is ten bytes, "none", a NUL, "evil" and a NUL, and should get 130 like the empty choice. Whether the server's parsing already rejects these, or needs to compare the first NUL against the declared length, still needs a look.

The second gap is timing. An inactivity time-out that restarts on every byte never fires for a client that writes a byte every 100 ms. Only a deadline on the whole handshake stops it. The test sets sic__server_set_timeout(1000), which gives a 1 s deadline, and starts a single server. It then drips a hello with a 200-byte name, one byte per 100 ms, from inside run_until. At that rate the full message takes well over the deadline, so the report must come from the deadline and not from the message ending. run_until gets an 8000 ms bound, which only turns a hang into a failure. The test expects error 148 and a closed socket.

The client tests gain a matching drip step for the other direction. The server side of the deadline probably needs checking too, to be sure it counts from the start of the handshake and not from the last read.